The report date-range form has its own date edit, kept in the reports area, for its From and To dates. It duplicates the platform's data-aware date edit and behaves slightly differently from it. That edit accepts short forms such as M/D/YY and MMDDYYYY, writes a short-typed date out in full when left, and has F2 and a dropdown calendar. Other screens use it, but it only works when bound to a data field. This form stores no field. Its dates should use the same platform control so they enter and display the same way everywhere. Typed and chosen dates must keep working, and reversed periods must still be refused.

Tfmseldate currently builds eDateFrom_ and eDateTo_ as reports::TypedDateEdit. FormShow sets both to today with setDate, except for the lots report. runOnce passes their text to reports::checkPeriod and, on a failed check, puts focus on the wrong edit and selects its text. ui::DbDateEdit already parses the same typed forms and offers the calendar. The one catch is that its focusOutEvent calls load() whenever focus leaves for anything but a popup, and load() re-reads the linked field. With no dataset that would probably throw away whatever was typed. So before switching, DbDateEdit needs a branch for the unbound case. When link_->dataset() is null, it should keep its own text and rewrite it as MM/dd/yyyy only if date() is valid. Text that is not a date stays as typed, so checkPeriod can still complain about it. The header comment and the chooseDate note should say this.

I prefer teaching the platform edit to work unbound over keeping a second widget. The second widget is exactly the duplication I want gone. chooseDate becomes the way to set a date from code. It shows the date, and it writes to the field only when there is one. So FormShow and the tests call chooseDate instead of setDate. The forward declaration in the header moves from the reports namespace to ui, and so do the accessor and member types. The reports include gives way to platform/ui/dbdateedit.h.

The report tests have to follow. The case that types "1/2/26", "02282025" and "12/01/2024" into each edit must still see the full MM/dd/yyyy text after focus leaves. That pins down the new unbound focus-out path. The reversed-period case, set through chooseDate, must still show "The From date is after the To date." with no run, and it must run once after the To date is corrected. The bill-report test that sets a period and prints or exports switches to chooseDate as well.